Running clang-format over this header reflows the hand-laid TPenMode enumerator list into a different layout. The two-line grouping follows the order of the R2_ codes and should stay as written so it can still be checked against them. Other formatting in the file should be unaffected.

TPenMode lists its sixteen enumerators in the same order as the R2_ raster codes, starting at pmBlack. A comment above the enum says so. The enumerators are laid out by hand across two lines, and that layout makes the mapping easy to audit. When the formatter runs, it probably packs or splits the list by its own column rules, which loses that layout. Every reformat then either mangles the enum or leaves a diff that someone has to revert by hand.

I don't want to change the formatter configuration globally just for one enum, and I don't want to reorder or renumber anything. The values have to stay exactly as they are. The narrowest fix is to fence only this enum with clang-format off/on comments, with the explanatory comment left outside the fence, so the neighbouring enums like TPenStyle and TBrushStyle are still formatted normally. There is no behaviour to test. The check is that a clang-format pass leaves this block unchanged.